Changing a zone boundary from the virtual piano's menu (first key of the central zone or of the high end zone) writes the device's lowkey/highkey directly. This can happen while a session is running and its engine is reading those zones. The write should not race the engine's reads, and the new value should still be saved.

VPiano::setFirstInZone2 and setFirstInZone3 assign input_->lowkey or input_->highkey and then call saveZones, with no coordination. The engine reads these zones while a session runs, and it probably does so under the deck model's mutex. So a menu edit can race it. VPiano doesn't own that mutex and shouldn't know about decks. I'll inject it the same way the hold refusal is injected: a callback that returns a QMutex* or nullptr. PianoDocks::buildInputs supplies a lambda that returns &top_.deck()->model().mutex when a deck exists. It has to be a callback and not a pointer taken once, because the deck can come and go after the widget is built. A private setZone taking a pointer-to-member lets one helper do the locked write for both lowkey and highkey.

Edge cases. With no callback set, or with no deck, the write goes through unlocked, as it does today. The lock covers only the assignment. saveZones runs after the unlock, so settings I/O never blocks the engine. I'm using plain lock/unlock rather than QMutexLocker. That is fine because an int assignment can't throw. A test should pin three things: the mutex is held during the write, saving still happens afterwards, and a null lock causes no crash.